When a vertex of a trimmed element would snap onto a trim-line crossing, the check that guards coarse edges next to a hanging node refuses moves it should allow. It refuses in two cases. One is when the edge in question is one of the element's own coarse edges, which its cutter already handles. The other is when the trim line runs straight from the hanging node to that crossing, so the fine side's edge already lies along the line. These moves should be accepted, so the mesh isn't cut less cleanly than it could be. Moves that really fold a coarse edge must still be refused.

Today `TurnsCoarseEdge` walks every edge from the vertex's node to a neighbour `w`. It takes `m = AdpNodeOn(node, w)` and reports a turned edge whenever `m` lies on the segment from the node to `w` (within `kOnVertex` times its length) while the target `to` lies off it. That rule is right for a neighbour's coarse edge, where the two sides would cut the line at different places. It is too strict in two situations. When `w` is one of this element's corners, the edge is the element's own outline. Its cutter already puts the fine side's nodes on that outline, so this check should not second-guess it. I'll set `m` to 0 for corners, which probably makes the early part of the lambda give up on that edge. I still need to confirm how the code before the position test treats `m == 0`.

The second case is a target that is one of the crossings `Pt(k)`, where the trim line reaches that crossing straight from the hanging node `m`. The fine side's edge from `m` to the crossing then runs along the line. The coarse element takes `m` as a corner, so there is no second crossing to place differently. I want to reject the veto only when both hold: `to` is within `tol` of `Pt(k)`, and the line near that point passes through `m` without bending.

`LineBendsOffVertex` already measures bending from a vertex to a crossing. Rather than copy it, I'll generalise it to `LineBendsOff(k, from, onLine)`, taking a position, and keep the vertex form as a one-line wrapper. The extra output is needed because the function returns false both when the position is not near any nearby segment (`bestDst > kSamePoint`) and when it is on the line with no bend. Only the second case should lift the veto, so `onLine` is set just past that distance test. The new loop runs over k of 1 and 2 only while both `itrPt1` and `itrPt2` exist, and `LineBendsOff` still returns early for a missing point, line or element. The original position test is kept as an early false, so existing refusals stay in place unless the new condition clears them.

Tests should cover four cases. A vertex next to a hanging node on a neighbour's edge, moving onto a crossing reached straight from that node, should now be allowed. The same setup with a bend in the line between node and crossing must still be refused. A target off the coarse edge that is not a crossing must still be refused. An edge to the element's own corner should no longer block a move.